The open dialog only lists txt, rtf, doc, html, eml and pdf, so EPUB books, DOCX, ODT and Markdown files that the reader can now handle cannot be picked easily. Add them to the dialog. Keep All Format preselected and keep the existing filters in their current order.

The kFilters table drives the open dialog. It has six per-format entries followed by the "All Format" entry at index 6. A header comment and kPreselectedOpenFilter = 6 state that the seventh filter is preselected. FormatOfPath now recognises .epub, .docx, .odt, .md and .markdown, but the dialog never offers those extensions. I add them to the All Format label and pattern. Then I append four new filters after it: EPUB, Word 2007 (docx), OpenDocument Text, and Markdown with both extensions. I put them at the end rather than next to their relatives, such as docx beside Word. Inserting earlier would shift the All Format index and break kPreselectedOpenFilter and any stored or tested indices. kFilterCount comes from std::size, so it updates by itself.

Tests should pin down the exact label list. They should also check filter matching by index. Docx, epub and markdown match under All (6), and uppercase DOCX should match there too. Docx matches under its own filter (8) and md under Markdown (10). Odt must not match under EPUB (7), and docx must still fail under Word (2).